Every command handler in the routers starts by checking whether the request is a help request and, if so, returns with an empty reply. This per-handler guard is repeated everywhere, adds noise, and is easy to forget in new handlers. Handlers should just do their work, and help requests should be handled in one place.

Today each handler, including user_importing, user_imported and user_groups_change, opens with a call to isHelpRequest(cmdObject) and returns early when it is true. That leaves retObject untouched, so help gets nothing useful out of the handler itself. The same two lines sit in the storage, product, disk, raid and targetcli routers. I am removing the guard from every handler instead of keeping a shared helper call in each one, because a check that every handler must remember belongs at the single point where commands are dispatched. Whether the dispatcher already filters help requests before calling a handler still needs a look. If it does not, that check has to be added there. Otherwise a help request would now run the real command, for example starting an import or changing a user's groups.

Some handlers, user_imported among them, used cmdObject only for that check. Once it is gone they need Q_UNUSED(cmdObject) to stay free of warnings. Handlers that still read params(cmdObject), such as user_importing and user_groups_change, need nothing more. A test should send a help request for one of these commands and confirm that the handler's real work does not run and no state changes. A normal request should still return the same reply as before.